When I hover over or arrow through entries in either pane, the second status bar panel shows the entry's tip text as raw bytes instead of the readable name the list shows. Names with non-ASCII characters come out garbled. The status bar should show the same decoded text the list's own tips show.

Both PaneKeyUp and PaneMouseMove put the result of EntryTip(side, row, subItem) straight into StatusBar->Panel(1)->SetText. PaneKeyUp does this for the focused row when it is at least 0. PaneMouseMove does it only when HitFlags has kOnRow set, and otherwise clears the panel with an empty string. The tip is the entry's held bytes, not display text. The list control decodes its own tooltips, so the text looks right there, but the status bar gets the undecoded form. That is the mismatch.

I'd rather not change EntryTip itself. The list still probably wants the raw held form so it can do its own decoding, and decoding it twice would break that. So I'll decode only at the status bar call sites with ScreenText::HeldCell, which means adding the ScreenText.h include, plus a short comment explaining why the list doesn't need it. The empty-text path in MouseMove stays as it is. A test should put in an entry whose name has non-ASCII bytes and check that after a key-up or mouse-move the status panel text equals the decoded name.